The grid's title-column check-list editor and the users check-list box on the gg form each build their own pop-up list, and they behave differently. On the users box, clicking the read-only text does nothing, F4 and Alt+Down do not open the list, and focus is not reliably handed back when the list closes. On the grid editor, clicking the field while the list is open may close it and open it again. Both boxes should open, tick, untick and close their lists the same way a normal drop-down does, with focus returning to the box afterwards.

Today `CheckListEdit` owns a bare `QListWidget` that it turns into a window with `Qt::Popup`. It fills the items itself, sizes and places the list in `showPopup` from `sizeHintForRow` and `sizeHintForColumn`, and runs an event filter for the list's keys. Space toggles the current row, and Return, Enter, Escape and F4 hide it. `itemClicked` toggles a row. `mousePressEvent` opens or hides the list depending on `isPopupVisible()`. `TCheckListEdit` on the gg form repeats most of this with its own `list_`, its own item flags and its own click-to-toggle lambda, but it has no key handling and no way to return focus. Two copies of the same widget have drifted apart, so the users box lacks behaviour the grid editor has.

The mouse toggle is probably where the grid editor goes wrong. A `Qt::Popup` window closes itself on any press outside it. When that press lands on the editor, the popup is already hidden by the time `mousePressEvent` asks `isPopupVisible()`, so the editor opens the list again. I don't want to patch that case by case in two classes. Instead I'll move the popup into one shared `CheckListPopup` in `ui/`, which owns the list, its items and checked state, its geometry, its keys and its closing. It emits `toggled(int)` when a row flips and `closed` when it goes away. Both editors then become thin owners of it.

In `CheckListEdit`, `list_` becomes `popup_`. Its `isChecked` and the per-item update in `setChecked` go through the popup, and `setText` ticks items via `popup_->setChecked`. `showPopup` is just `open()`, `hidePopup` is `hide()`, `isPopupVisible` is `isOpen()`, and `list()` moves out of the header so it can return `popup_->list()`. The event filter goes away entirely, because the popup handles those keys now. `mousePressEvent` just calls `showPopup()`: while the list is open, the popup consumes the outside press itself, so the press never gets here to reopen it. On `toggled`, the popup has already flipped the row, so I call `setChecked(item, isChecked(item))` only to rebuild the text. One difference: `isChecked` used to check the range itself, so the popup's `isChecked` must return false for out-of-range rows. `setChecked` still guards the range before it touches anything.

Focus needs care. The old `hidePopup` called `setFocus()` directly. Now I do it on `closed`, and only `if (isVisible())`, because the grid may be tearing the editor down at the moment the popup closes. I'll use `Qt::PopupFocusReason` so focus handlers can tell this apart from a user tab. The popup stays a child of the editor, so while its list has focus the grid still treats focus as inside the editor and keeps it open. I'll keep the list's object name `checklist` so anything that finds it by name still works.

`TCheckListEdit` gets the same treatment. It uses `popup_` in place of `list_`, connects `itemChanged` on `popup_->list()`, and refocuses `edit_` on `closed`. The drop button is set to `Qt::NoFocus` so clicking it does not steal focus. An event filter on `edit_` opens the list on a left click, on F4, or on Alt+Down, the way a combo box does. Its header gains `isDroppedDown()` and the `eventFilter` override, and `list()` becomes out-of-line.

Tests should cover these cases for both widgets:
- Pressing on the editor opens the list.
- A second press while the list is open closes it and leaves it closed.
- Space ticks the current row and the text updates.
- Return, Escape and F4 close the list and focus lands back on the editor.
- The grid editor stays open while the list has focus.
- On the users box, clicking the text, F4 and Alt+Down each open the list.
- `setText` round-trips through the ticked items.